The standin restart-fault test is flaky. With `--faults restart=3`, the single request to /stream/tone.mp3 sometimes lands in the second while the source is away and gets a 404 instead of a stream that the restart cuts off. The test should pass reliably and still check that a live stream is closed by a restart.

Today the test waits for media and then makes exactly one Fetch of /stream/tone.mp3 with a 5000 ms timeout. It expects the transfer to end with an error that is not CURLE_OK and not CURLE_OPERATION_TIMEDOUT, and it expects a non-empty body. With restart=3 the source is down for about a second after each restart. A request that arrives in that window finds no stream, comes back as a 404, and fails the expectations for the wrong reason.

I keep the assertions unchanged. I make `plain` mutable and refetch while its status is 404, sleeping 300 ms before each retry, for at most 5 retries. That spans well over the one-second gap, so some attempt should reach a running source and then be cut off by the next restart. I only retry on 404. Any other outcome reaches the existing expectations, so a real failure stays visible. A short comment explains why the 404 retry is there.